In the window editor, merely moving the mouse over the head height box or the OK button can fire the head height check. On a window stored with its head above the wall, this pops up a message and rewrites the box before the user has done anything. The check should happen only when typing in the box ends or when OK is pressed, never on a mouse pass.

Today TGlazingForm installs itself as an event filter on OKSB and HHEdit, and it turns on mouse tracking for HHEdit. Its eventFilter runs editor_.HHEditMouseMove() whenever the form is visible and either the mouse enters OK or moves over the head height box. That is a hover-driven validation. For a house saved with the head above the wall, the user gets told "lowered" and sees the text change just from pointing. The guard already exists where it belongs: the typed-number path judges HHEdit when typing ends, and OKSBClick clamps the head to the wall and reports it while the form stays open. So I am dropping the filter, the mouse tracking and the override entirely, along with its header declaration and the now unused QEvent include. I am not narrowing the conditions, because any hover trigger is wrong.

A form test should send Enter and MouseMove events to HHEdit and OKSB. It should then check that no message is shown and the text stays "2700". The first OK should then say it was lowered and set the box to "2400", leaving the form open. The second OK should store 2.4.